The test sources wrap short statements over two lines, such as the NurGanze message constant and a Schritte call in the Quersumme test. This follows a narrower line width than the project now uses. These statements should sit on one line each, so the tests read consistently and formatter runs leave no churn.

In this file, two statements are split only because they pass an older, narrower column limit. One is the NurGanze constant. The other is the Schritte call on Modell({"5", "0", "-1"}) with its two expected steps. Joined, each is a little over a hundred characters. I infer the wider width from the other test files being reflowed the same way, but I still need to check the formatter setting to confirm it. Statements that would still be too long stay wrapped, like several multi-step Schritte calls elsewhere.

Nothing changes in behaviour. The message text, including the 9223372036854775807 bound and the umlaut, and the expected step values must stay byte-for-byte identical. I am not hand-editing other wrapping choices in this file. The same reflow belongs in the sibling test files so the suite is uniform. The check is that the tests build and still pass unchanged, and that a formatter run afterwards reports no further differences.